On large algebras, Ctrl-C during the abelian (centrality) check is slow to take effect. A single pair of elements can keep the command busy long after the interrupt. Commands on algebras with thousands of elements should stop soon after the user asks them to.

In isAbelian, each binary operation b and each pair (p1,q1),(p2,q2) lead to a nested loop over z1 and z2, both running to n. Every iteration calls join, so one pair costs n² joins. The loop checks progress.stopRequested() somewhere outside this inner work. For n in the thousands, that means millions of joins between checks, which is why an interrupt lands late. I'll add a poll inside the z1 loop, gated on (z1 & 255) == 255, so the check is cheap but still happens every 256 rows. On a stop it returns std::nullopt, the same as the function's other early exits. Polling per z2 would add overhead to the hottest loop for little benefit. Polling only per pair is what we do now, and it is too coarse.

Small algebras never reach z1 == 255, so their behaviour does not change. An early return can leave join's partial state behind. That is probably harmless because the result is discarded, but it is worth a check. minimalCongruences gets similar treatment. The interrupt test should measure latency up to the "Interrupted" line, and it should include a 3000-element case whose command exercises this check, asserting that it stops promptly.